When a file is saved through a symbolic link in a sticky folder that everyone may write to, the link is followed if it belongs to the user or to whoever owns the folder. If the folder is a colleague's shared folder, that colleague's links are therefore followed into the user's own files, by every form of saving. Only the user and root should be trusted as folder owners; a colleague's link should be refused even in the colleague's own folder. The tests need to cover this, with the save made as either root or another user.

Today the test linksWhereOthersWrite describes each case with two flags, othersFolder and othersLink, and the saver is always the account running the test. The row "the folder owner's link" sets both flags and expects the link to be followed. That is the rule I want to narrow: owning the sticky folder earns trust only when the owner is the user who saves or root. A folder owned by a colleague gives that colleague no more standing than any other user. The link check elsewhere in the project needs the matching change. This test file has to describe the rule exactly, so that the check cannot drift back to the looser rule without a test failing.

Two flags cannot say this. "Another user" and "the user" are relative to who saves, and the interesting cases vary the saver. I replace the flags with three owners: folderOwner, linkOwner and saver. Each is either root (0) or kOtherUser. The old rows other than the folder owner's carry over with root as saver and folder owner. The new rows cover the user's own link in a colleague's sticky folder (followed), the colleague's link in the colleague's folder (not followed, for a link to the file or to a folder on the way), and root's link in root's folder when the other user saves (followed). The non-sticky 0777 row stays and is followed.

To save as another user I considered forking and calling setuid, but saveBy, why and the later checks live in this process. Switching only the file-system ids with setfsgid and setfsuid around the call is narrower, and it is what the kernel consults for opens, renames and the sticky-bit rule. I set the gid first and the uid second, because once the fsuid is no longer 0 changing the fsgid would fail. I restore in the reverse order. Then I check that setfsuid(-1) reports 0, since setfsuid returns no error and a failed restore would silently spoil every later row. One thing still needs a look: if any form, perhaps "pending", does its writing on another thread, the fsuid switch would not reach that thread. The rows would then pass for the wrong reason.

The fixture has to let the other user reach things. QTemporaryDir is created private, so I open its root to 0755. The home folder and precious.txt are chowned to the saver, so that a followed link really can write "new" there as that user. The link is now always lchown'ed to linkOwner and the shared folder chowned to folderOwner, even when the owner is root, which keeps the setup uniform. Since every row now chowns to an explicit id, the whole test needs root. The skip becomes unconditional for non-root runs, where before rows with only the user's own files ran without root.

Edge cases worth keeping in mind: the link to a folder on the way must be judged like a link to the file, which is why the colleague-owned case has a linkedFolder row. Root saving into root's sticky folder with root's link is also still followed. In the data function a local named root shadows nothing that matters, because the test function's QTemporaryDir root is in a different scope.

The test should pin down, for all three forms, whether the save returns true, whether precious.txt now reads "new" or still "precious", and that the link remains a symbolic link. For "pending" it should also check the existing follow-up on refusal.